The StatusAddress setting only accepts dotted-quad IPv4 addresses, so anyone who wants the status listener bound to an IPv6 address gets their value rejected and falls back to 127.0.0.1. StatusAddress should accept any IP address, and its warning text should stop saying "IPv4".

Today ReadStatusSettings reads StatusAddress as a string and runs it through ParseDottedQuad, which yields an optional Ipv4Bytes. Anything else that is non-empty produces a note saying it is not an IPv4 address and that 127.0.0.1 is used. An IPv6 literal such as ::1 is therefore dropped. The cause is the parser and the field type, not the fallback logic. I'll switch to ParseHostAddress, which returns a SocketAddress. That means StatusSettings::Address has to hold a SocketAddress, and whatever binds the status listener probably needs checking so it can open an IPv6 socket.

I keep the control flow as it is. A blank value still leaves the default silently, and an unparseable value still adds a note, now reading "not an IP address". Whether ParseHostAddress accepts hostnames or bracketed forms needs a look, because that decides what counts as unparseable. Tests should cover an IPv4 value, an IPv6 value being stored, garbage producing the updated note, and blank producing no note.